The tests for the additional-information step check each exemption sub-step separately. Nothing checks the whole path a user actually takes. That path runs as follows. A user starts a guided PIT-36 return and picks general business activity as an income source. They tick the art. 44 ust. 7a exemption and the intellectual-property question, fill in the rights, the revenue and costs, and the exempt amount. They expect PIT/Z and PIT/IP to carry the right figures. The return should also save and reopen with identical cells. A regression anywhere along this chain would go unnoticed today.

The existing fixture, InformacjeDodatkoweTest, drives individual steps. It checks that statements fill cells, that sub-steps follow the answers, that rights are counted whole, and that exemption years and amounts reach the attachments. What it does not do is start the wizard in kmKreator mode and walk it with Next from the beginning. So it never proves that a business source chosen in the income-sources frame leads to the info step for dPIT36. It also never proves that the sub-steps really appear right after the changed step. Finally, the forms' own calculations are never observed on real PIT/Z and PIT/IP annexes, and neither is a save and reopen.

I want one end-to-end test in the same file. It gets a separate fixture built on test::OknoKrokowTest, because it needs its own helpers. The first helper, dojdzDo, presses Next until the current frame has the requested name. It stops after 60 attempts so that a broken flow fails instead of looping forever. The second helper, zalacznik, finds the taxpayer's PIT-36 report and looks up an annex of a given kind in its AnnexList, returning null when the annex is absent. The third is a short float reader for cells. I prefer walking with Next over jumping straight to frames. The point is the ordering the user sees, and jumping would hide exactly the bug this test is meant to catch.

To select the source I need the check box name from the income-sources frame. I use kRamkaZrodlaPrzychodow and NazwaKontrolkiZrodel(false, "ster_pit36_pozarolnicza_ogolna"), which means including the zrodla_przychodow header. Reopening goes through OtworzZestawWOknie and PoOtwarciuZestawu, so otwieranie_zestawu is needed too. The factory passed to OtworzZestawWOknie has to set OknoKreatoraListy to the new window. The second window probably relies on that global during initialisation.

On the info step I tick the exemption and the intellectual-property statement. I then assert that the next frames are, in order, kWlasnosc, kDzialalnosc and kZwolnienie. In those frames I set 3.9 for the qualifying copyright, 50000 revenue and 20000 costs, and 1000 of exempt income for the taxpayer. The 3.9 is deliberate. It pins the rule that rights are counted whole, so PIT/IP should read 3, not 4. PIT/Z income b3 should come out at 30000, which is revenue less costs computed by the form. kom_pitZ_wlasnosc_intelektualna should equal 1000, carried over from PIT/IP. The PIT-36 cell for the exemption flag should read true. I assert that both annexes exist before reading them, so a missing attachment gives a clear failure and not a crash.

Saving needs care. The current frame must Save first, then SaveAllData runs, and then the declaration list is written with ZapiszListeDeklaracji, before ExportDataToFile. Otherwise the last typed value might be lost and the test would blame the reopen path. I snapshot KomorkiZestawu before exporting. After importing into the second window, I compare the whole cell set. I also check that PIT/IP still exists and that the carried 1000 is still in PIT/Z.

Edge cases worth noting are these. The step names in dojdzDo are compared exactly, so renaming a frame will fail loudly, which is acceptable. The walk limit only guards against endless loops. If other tests ever depend on OknoKreatoraListy, they may need a look, since this test leaves it pointing at the second window. I also update the file's opening comment to mention the guided walk.